On Windows, nothing tests what happens when another program, such as an editor or a virus scanner, holds a file open without delete sharing while the app tries to write it. We need tests showing that a declaration or the last-login file being written stays whole, that nothing is left beside it, and that the user sees a "Cannot write file" error with a reason.

The test support header gives helpers for writing and reading files, and a scope that switches something on and off. It has no way to make a file busy the way Windows makes it busy. Opening the file a second time inside the test process would not be faithful. The scenario is a separate process holding a handle that denies delete sharing, so a rename-over or replace fails. My plan is to start the test executable itself again with a special option. Each test main checks for that option before QApplication and gtest start, and it calls a function that opens the path, prints "held", and waits until its stdin closes.

The RAII holder owns the QProcess through a unique_ptr, so the header only needs a forward declaration of QProcess. It is non-copyable. Instead of asserting itself, it reports a failure string, and the test checks that string with ASSERT_EQ. Its destructor has to close stdin and wait for the process to exit, so the file is free again when the test later checks the bytes and the directory listing. All of this is guarded by Q_OS_WIN. Each test then pins down at least three things: one error that starts with the native-separator prefix and has some reason after it, the old bytes unchanged, and no temporary file left behind.